The Win32 GUI controls are built as ANSI windows. Their text goes through the system code page, so GBK text displays and reads back correctly only when the machine's locale happens to match. The controls should become Unicode windows that convert GBK text explicitly. The IPv4 address box has to follow the other controls so that every control is created and messaged the same way.

The IPv4 box is created with `WC_IPADDRESSA` and talks to itself through `SendMessageA` for `IPM_CLEARADDRESS`, `IPM_SETADDRESS` and `IPM_GETADDRESS`. None of these messages carries a string. The address goes in as a packed `MAKEIPADDRESS` value, and it comes back as a `DWORD` that is unpacked with `FIRST_IPADDRESS` and the related macros. So this control has no text to convert. Its only problem is that it would be the one ANSI window left once the combo box, list box and edit box are created with wide class names and use `SendMessageW`.

I only switch it to `WC_IPADDRESSW` and `SendMessageW`. It does not need the wide-text helpers the other controls are getting, because `ParseIPv4Address` and `IPv4AddressText` still handle the conversion between text and numbers on our side. `MakeChild` probably now expects a wide class name, so passing the ANSI class name would likely stop compiling. A test should pin down that setting an address and reading it back gives the same text, that malformed text clears the box and reads as empty, and that blank octets still read as 0.